The File › Reopen menu never does anything. It stays greyed out, and nothing opened, saved or passed on the command line is ever remembered. Users expect Reopen to list the scripts they used recently, in most-recent-first order. Choosing an entry should open that script in the current window, with the usual save prompt. The list should hold a small fixed number of entries and should survive closing and restarting the editor, stored alongside the saved window position. Opening a recent entry in a new window can wait for the other new-window commands.

Right now `AddRecent(Name, UserValue)` is an empty stub, commented as having no recent-files manager to add to. `Reopen1` is created and then disabled "until the recent list has entries", which never happens. The open and save flows probably already call `AddRecent` with a user value that says how the name arrived. The expected test values suggest 0 for the command line, 1 for Open, 2 for the command line or the list itself, and 3 for Save As. So the callers look ready, and only the component behind them is missing.

I'll put a `TMRUManager` from `support/RecentList.h` on the form in `CreateComponents`. I create it right after `FormPlacement1` so it can use that as its ini storage, and the list is then stored with the window placement settings instead of in a storage path of its own. The manager gets capacity 7, a space as the accelerator delimiter, and `MRUManager1Click` as its OnClick handler. In `CreateMenus` I hand `Reopen1` to it as its recent menu, which replaces the hard-coded `SetEnabled(false)`. Enabling then follows whether the list has entries, and I keep no separate enabled flag in sync by hand. `AddRecent` just forwards to the manager. I also turn off the editor's own bookmark keys, because the Bookmarks menu carries those keys.

The click handler calls `Open(RecentName, true)`. Passing true is probably what records the entry with user value 2 and moves it to the top. If `ReopenInNewWindow1` is checked, I do nothing for now, because the new-window path belongs with the other new-window commands. The header needs the forward declaration, the `MRUManager1` member, and the handler declaration with `std::int32_t`, which needs `<cstdint>`.

The test should start with a.pl on the command line, mark the text modified, try to open b.pl, and cancel the save prompt. The current file must stay a.pl, but b.pl must still land on the list. After a Save As to "c", the list should read c.pl:3, b.pl:1, a.pl:2, `Reopen1` should be enabled, and it should have three items. After closing and restarting with no command line, the same list should come back. Clicking item 1 should then open b.pl, show its text, and reorder the list to b.pl:2, c.pl:3, a.pl:2.